Renaming heroes and kingdoms in the editor windows needs clear, Chinese error messages when a name is refused. Today a refused name only says that it was refused, so a window cannot tell the player which rule was broken. Each refusal should state its rule and the detail it depends on: where the control character sits, or how long the name is as the save would write it.

The saved-name check already refuses what the save cannot hold: an empty name, one that is not UTF-8, one with a control character, and one too long. The existing test confirms that a 128-byte name passes. The character and factions windows now accept renames and must report refusals in Chinese, for example that a kingdom's name cannot be empty and nothing was changed. A bare refusal gives the window nothing to build that sentence from. I want the thrown EditorError to carry a Refused kind, the specific rule, and a value. I would rather not have the windows match on English message text, because that would tie their wording to strings the name code is free to change.

The value needs care. For a control character it is the position of the offending byte, 3 for the tab in "Ils\ta". For an overlong name it is the length as written to the save, not as typed: 100 ASCII characters followed by eight 伊 must report 132. Empty and non-UTF-8 names carry no value. I'll pin each of the four cases with a parameterised test that checks the kind, the rule and the value. The test fails outright if a name is accepted. The windows' messages then build on this, and their own tests cover the wording.